The command-line tool links Qt's core library directly, so every invocation pays Qt's load and startup cost, even commands that never touch the player. The tool should start fast and not depend on Qt at all unless the player is actually needed. Only then should Qt be loaded, and still only its core part, never its graphical libraries, so the tool keeps running where no desktop is installed.

Today main builds a QCoreApplication up front, constructs ConsoleDialogs and ConsolePlayer, and takes the engine folder from QCoreApplication::applicationDirPath(). The executable therefore links libQt6Core, and the only guard is a test that runs ldd on the tool and checks for Core but not Widgets or Gui. I want to move the player and everything Qt into a separately loaded module, tindrel-cli-player.so, in the program's folder. main then holds a lazy player, built from RunningProgramFolder() and std::cerr, that loads the module only when describe or similar is first called. A plain static library would not help, because the Qt dependency would still show up at process start. That is why it has to be a loaded module.

The test has to change with this. It should run ldd on the tool and assert that no "libQt6" appears at all. It should also run ldd on the module under TINDREL_PROGRAM_DIR and assert that it does pull in libQt6Core but neither libQt6Widgets nor libQt6Gui. The build must install the module next to the executable and expose TINDREL_PROGRAM_DIR to the tests, and that probably still needs a look. The lazy loader's failure path when the module is missing probably needs a look too.